Bound classes get their `__module__` by having it written onto the type after creation, even though the types are immutable. I want CPython to set `__module__` itself when it creates the type. `__name__`, `__qualname__` and the name used in error messages and default reprs must stay the short class name, not the full dotted path. This keeps bound types consistent with CPython's own conventions.

Today `create_type` hands `PyType_FromSpec` the bare class name. It then builds a unicode object from `module.dotted_name()` and pushes it in as `__module__` through `set_class_attribute`. That writes to a type already flagged `Py_TPFLAGS_IMMUTABLETYPE`, and any other state derived from the name never sees the module. The cleaner route is the one CPython already supports: give the spec the dotted name. CPython then puts the text before the last dot into `__module__` and the text after it into `__name__`/`__qualname__`. The catch is that `tp_name` becomes the whole dotted string, which would lengthen error messages and default reprs. So after creation I move `tp_name` forward by `dotted.size() - strlen(name)`, which lands it just past the final dot. This relies on CPython copying the spec name into memory the type owns, since my `std::string` is local. I need to confirm that holds for every Python version the build targets. It also assumes `name` has no dot in it.

A test, probably in the toolkit's own probe module, should check that `__module__` equals the module's dotted name. It should also check that `__name__` and `__qualname__` are the bare name, and that an argument-type error names the class without the module prefix.